When flags are given by name, every header edited copies the whole set of run options and resolves those names again for the header's machine. An archive usually holds many members of one machine, so the same copy and resolution is repeated for each one. The run should reuse the resolved flags while the machine stays the same, and results must not change.

Today edit_object hands the header straight to edit_header when neither input_flags_names nor output_flags_names is set. Otherwise it copies the RunOptions, calls resolve_flags_for_machine with header.e_machine(), points place.settings at the copy and edits with that. The copy is cheap to skip only when no names are given. With names it runs on every header, even though an archive's members almost always share a machine. I plan to let the run hold one resolved RunOptions together with the machine it was resolved for. A header re-copies and re-resolves only when its e_machine differs from the kept one. The kept machine starts at -1 so the first header always resolves. The driver's run_command_line owns this slot and sets options.flags_by_machine to point at it. A header on a different machine simply replaces the kept copy, and nothing else gets cached.

Callers that leave the pointer null still need the old per-call copy, so I move that path into a small helper, edit_with_flags_resolved. One caveat is that the kept copy is a snapshot of options taken at resolve time. If a later call brings changed options but the same machine, the stale snapshot would still be used. I need to check that options do not change mid-run, for example through the reporter field. Tests should cover an archive of one machine, an archive mixing machines, alternating machines, and a null slot. All should produce the same edits as before.